Taking over downloaded instrument results is slow on samples with many exams. Each matched row rescans the requested-exams grid and queries the instrument database again. The take-over should read each source once per run. It must produce exactly the same rows and leave the grid unchanged if a lookup fails.

Today `takeOverDownloaded` walks `grdExams` for every downloaded row. For each requested row that matches, it calls `examNameFor`, which scans the grid again, and `itemValue`, which opens a mode '4' recordset and loops over it to find that code. So the database is hit once per matched row and the grid is scanned quadratically. The NV form adds its own scan to get the normal values. I'm replacing the two per-code helpers with whole-set readers. `itemValues` keeps the last result per trimmed ItemID. `requestedExams` records, per trimmed code, how many rows name it and the last row's trimmed cells. Together they keep the old "last one wins" behaviour and the one-taken-row-per-requested-row duplication.

Both forms need to switch over. In frmDownloaded I'll fetch the values lazily, only once some code matches, so samples with no matches make no instrument call. Both lookups still run before `mergeTakenRows`. `cells.value(2)` returns empty when the grid is narrow, which replaces the old `Cols() > 2` guard. Tests should pin down three things: duplicate requested rows still yield duplicate taken rows; name and value come from the last row of each code; the instrument procedure runs at most once per take-over.